When a multi-frame source, such as a multi-page TIFF, is converted, the image library writes one file per frame and names them itself, for example scan-0.PNG and scan-1.PNG. The naming step never sees these names. A per-frame file can therefore silently overwrite another source file of the same run, or a file left by an earlier run, even when the project does not count its outputs. Conversion must never replace a source of the run. It must not replace an existing file either, unless the project counts its outputs. When it refuses, it should fail with a clear message and change nothing on disk.

Today ConvertSource sets adjoin off and quality, then calls image.SaveFrames(outputPath) straight into the target folder. With several frames the library derives one name per frame from that path. The naming step only checked outputPath itself, so the frame names slip past every check. I can't know those names before the library picks them. The only reliable way to learn them is to let it write and then look at what came out.

So I save into a QTemporaryDir created beside the output, with a hidden ".pictavo-XXXXXX" pattern. I list every file that landed there. Before moving anything I check each destination name in the target folder. The batch fails if IsRunSource says the name is a source of the run. It also fails if the file already exists and OutputMayReplaceFiles is false. Checking all names before any move means a refusal leaves the folder untouched, and the temporary directory cleans itself up on the throw. Staging in the same folder lets me use std::rename, so each file arrives whole or not at all. I use std::rename rather than QFile::rename because QFile::rename refuses an existing target. In a counted run, replacing is allowed. The messages are "Source file not overwritten: " and "File exists, not overwritten: " plus the destination path.

If the staging folder cannot be created, for example because the output folder is missing, I fall back to checking outputPath alone and writing directly. The library's own error text then reaches the user, and I don't invent a vaguer message. Some things have to exist elsewhere, in the naming unit: IsRunSource, wrapping the existing source lookup, and OutputMayReplaceFiles, true when the current job has UseCounter set. Their declarations and the ConvertSource comment need updating too.

The test should convert a three-frame TIFF while scan-1.PNG is registered as a run source. It should expect the source message naming that path, the content left intact, no scan-0.PNG, and only the two original entries in the folder, with no leftover staging directory. With the file no longer a source, conversion should still throw. With UseCounter set it should replace the file. A write into a missing folder should surface the library's multi-line error.